Running the benchmarks under callgrind counts instructions for everything the program does, including building forms and projects and work inside the loop that the timer excludes. I want instruction counts that cover only the timed loops, so per-iteration costs can be compared across runs without timing noise.

Right now the project benchmarks (OpenProject, SaveProject, ZoomRefresh) build an OpenedProject and do other setup before the loop. OpenProject also pauses the timer each iteration to call CloseProject. A callgrind run folds all of that into one total, so the instruction count says little about the loop itself. I'm adding a scoped CountedLoop, declared just before each loop, that switches callgrind collection on for its lifetime when the run uses --collect-atstart=no. Its destructor adds state.iterations() to a running total, so the cost per iteration is the count divided by CountedIterations(). Callgrind only offers a toggle, so CountedLoop tracks whether it is collecting and makes Pause and Resume idempotent. Otherwise a doubled call would flip the state.

In OpenProject, Pause and Resume go next to PauseTiming and ResumeTiming so that CloseProject is left out, matching the timer. When the valgrind header is absent, or the program is not under valgrind, the toggles do nothing. The same object goes into the other benchmark files. A test should check that paired Pause/Resume calls leave collection off after destruction, and that the iteration total sums across benchmarks.